Some GIF files that are cut short get the wrong message. If the data ends inside the screen description, the error is "is a damaged GIF picture (…)" and not the "is cut short" message that other truncated files get. A file cut off before its first image whose last byte happens to be 0x3B is also read as if a zero-length block had been placed before that byte, so the header bytes giflib sees are not the file's own. The allowance for a first image that ends straight with the trailer should apply only to that image's data, and every truncated file should be reported as cut short.

Right now `GifInput` decides in its constructor whether to pretend there is a zero-length block before a final trailer byte. It checks only whether the last byte is `kTrailer`, and if so sets `length` to one more than the file size. That is meant for images whose data runs straight into the trailer. But it also applies to a file that ends in the middle of the signature, the screen descriptor or a colour table. If such a file's last byte is 0x3B, `byteAt` hands giflib a byte the file does not have. A truncated header can then be misread, and the result may not be a clean "cut short" report.

I'll start the constructor with `length` equal to the file size and add a method, `closeImageDataAtTrailer`, called from the image-reading path once the palette is set and just before the rows are read. By then giflib has finished the screen and image descriptors, so the extra block can only affect the image data. I also guard it with `file.size > at`, so it applies only when unread bytes remain. This is the point the existing comment describes: nothing after the first image is read. Adding the block after the rows instead would be too late, because giflib reads on to that block during the last row.

Separately, giflib reports data that ends inside the screen description as `D_GIF_ERR_NO_SCRN_DSCR`, not `D_GIF_ERR_READ_FAILED`. `giflibProblem` should map both to the cut-short message, and I'll note why in a comment. Tests should cover four cases. A file cut inside the screen descriptor should be reported as cut short. A file cut in its header whose last byte is 0x3B should also be cut short. A first image closed directly by the trailer should still decode. A complete, well-formed file should decode unchanged.